Every master-data card (chart of accounts, stock groups, salesmen, items) builds the same command bar by hand: Exit, the Insert/Delete/Edit/Save/Cancel set, and the First/Prior/Next/Last record buttons. Each card also carries its own copy of record-position tracking and button-enabling logic. These copies are drifting and are tedious to keep in step. I want one shared implementation of the standard card commands and record navigation. Each card must keep exactly its current behaviour: its labels and shortcut keys (which differ between cards for Prior/Next), browse-only navigation, and staying on the same record after a reload.

In the chart-of-accounts form, the constructor adds each command to the bar itself with masters_ui::addCommand. It adds Exit wired to reject, a separator, then Insert on Key_Insert, Delete, Edit, Save on F10, and Cancel on Ctrl+Q. After another separator come First, Prior on F6, Next on F5, and Last. The record position lives in current_. The methods first, prior, next and last move it only when mode_ is Browse. showCurrent and setMode each recompute atFirst and atLast and toggle the four navigation actions. One uses browse, the other !entry. Both express the same rule twice. The salesman form has the same block but with F5 for Prior and F6 for Next, and it also has a Search command. So the pieces are nearly identical but not quite.

The root issue is duplication, not a bug in this file. Every form repeats the edit commands, the navigation commands, the index arithmetic in reload, and the list-click handler that bounds-checks a row before moving to it. I pull these into two shared pieces. The first is an addCardCommands helper that takes the bar, the dialog and the five edit handlers, and returns the five actions. The second is a navigator member, nav_, that owns the position. It builds the four navigation actions through addCommands, which takes the Prior and Next keys as parameters so each form can keep its own mapping. It also exposes position, showRow, setKeys and updateCommands.

I prefer a navigator keyed by record key over a simple index helper. reload already works by key: it remembers the current MACTNO, or an explicit positionOn, and reselects it after refetching. Handing the navigator the key list plus the key to keep lets it own that rule in one place. The alternative is adding a shared base class for the forms. That is heavier, and it would couple unrelated dialogs, such as TStockF with its separate buildCard page, more than a composed helper does.

The edge cases must survive the move. When the kept key disappears, the old code fell back to the previous index clamped to the new size. When the list is empty the position was -1. setKeys has to do both, not just jump to 0. showRow must keep ignoring rows outside the list, for example a click with no valid index. Navigation must stay disabled and inert outside Browse mode. That means the navigator needs some way to ask the form whether it is browsing, both in updateCommands and when the actions fire. I still need to check how it is told about the mode and how it calls back into showCurrent. currentMain keeps its own bounds check against mains_, because the navigator's position and the vector could briefly disagree during a reload.

Other work follows. The header loses current_ and the four navigation slots and gains nav_. nav_ has to be constructed before the constructor calls addCommands. setMode collapses to enableForEntry for Save/Cancel versus Insert/Delete/Edit, plus nav_.updateCommands. The stock-group, salesman and item forms get the same treatment. For the salesman and item forms, the extra Search action is still added separately with addCommand after the shared edit set. I should check whether the Exit action and the separators still appear in the same places, since the bar's width drives setMinimumWidth.

Tests should pin down several things. Each form must keep its shortcuts: F6 for Prior and F5 for Next in the chart and stock-group forms, and the reverse in the salesman form. First and Prior must be disabled at the first record, and Next and Last at the last. All four must be disabled while editing, and when the list is empty. A reload must land on the same key. If that key has gone, it must land on the clamped former position. Clicking a list row must move the card to that record.